The extended-precision number layer carries helpers nobody uses. The main one is an IsNaN check, defined for both the soft-real build and the native build. This is part of a wider cleanup of unused pieces and copy-pasted dispatch across the iteration kernels. The numeric interface should offer only what callers actually need, so each build's pair of definitions stays small and easy to keep in step.

This header defines TExtended helpers twice. Under GORVANEL_SOFT_REAL, IsNaN forwards to SoftExtended::IsNaN on the bits. Otherwise it calls std::isnan. I believe nothing calls it any more. Elsewhere I am also dropping dead pieces: the ToSoft/FromSoft wrappers, the unary operator+ on TSoftReal, and the duplicated Limit < 1 dispatch that moves into IterateInPool. A helper that is unused in one build can still break the other one unnoticed, so both definitions go together. I am not keeping one and stubbing the other.

IsFinite stays. In the soft build it compares the exponent with MaxExponent, so it is already false for NaN as well as for infinities. Any NaN concern is covered by it. I still need to grep both configurations for IsNaN, including tests and tools, before deleting. SoftExtended::IsNaN itself probably stays, since it lives in the soft format. There is no behaviour to test. The check is that the soft-real build and the native build both still compile and their existing render tests pass.